The auto-tune/probe code and the self-check code each define their own file-local recording-interval constant under the same generic name. The self-check code also has a rest timeout with a generic name. Searching for either name finds unrelated uses in two procedures. The names would probably also collide if the sources were ever compiled as one translation unit. Give each procedure's constants distinct, descriptive names, and keep every value and behaviour exactly as it is.

In this file `kRecordS` is 0.01 s. It throttles how often position samples are pushed into `s->record`, both in the output probe inside `AddOutputProbe` and in the trial-step stage of `AddAutoTune`. The self-check file has its own `kRecordS`, also 0.01, which spaces out its rising and falling pressure samples. It also has a `kRestTimeoutS` of 30.0. Each copy probably sits in an anonymous namespace, so today they only clash for a reader or a grep. Merging the sources into one unit would make them a redefinition. The two intervals are independent tuning knobs that happen to share a value, so I don't want to fold them into one shared header constant. That would couple the tuner's sampling to the self-check's for no reason.

I'll give each a name prefixed by its owner. In this file I'll rename the constant to `kTuneRecordS` and update both comparisons against `s->record.back().t`. In the other file the constants become `kCheckRecordS` and `kCheckRestTimeoutS`. Values stay at 0.01 and 30.0, so no threshold moves. The comparisons stay `>=` and `<` as they are. Any remaining bare use of the old names would fail to compile, so the build itself confirms nothing was missed. There is no new behaviour to pin down. The existing probe-fit, auto-tune and self-check results should come out unchanged.